QML tests have no way to tell how many frames a window actually renders. That leaves rendering work untestable, for example whether a long, sorted list of caches scrolls or updates without redrawing endlessly. Tests need to count a window's frame swaps from a chosen point onward.

Today the QivoTest singleton that QuickTestSupport exposes gives QML tests drop helpers and a counting local server, but nothing about rendering. A test that builds a long list, like the new makeLongList fixture with its many hidden filler caches, can check items and positions but cannot see how often the window redraws. I plan an invokable that takes an item and returns an object counting the frames that item's window swaps from that moment on. The counting lives in a separate FrameWatch helper in tests/support/frame_watch.h so other harnesses can reuse it. I return a plain QObject* rather than exporting the type, which keeps the header light.

Edge cases come first. An item that is null or not yet in a window has no window, so I return null and the test can assert on that. Since each call makes a fresh watch, I hand ownership to the JavaScript engine so the watches don't pile up. The header comment listing the helpers needs the new entry too. A test should pin down that the count starts at the call, not at window creation.